Two simulator-backed test fixtures, the flash engine test and the firmware update job test, each carry their own copy of the same setup: starting the simulated unit with a fast clock, scanning until the link connects, asking the unit for its firmware version, and tearing the link, engine and process down. The copies have already drifted, with different timeouts and different checks on the device-info reply. I want one shared fixture for that machinery so both suites start the unit, query it and clean up the same way, with a single wait limit, and future simulator tests can reuse it.

Today each fixture derives from UsbDeviceFolderTest and owns a juce::ChildProcess, a UsbLinkManager and a FlashEngine built on it. Each has its own StartUnit. That method builds the krx640-sim command line with --dir set to the test folder, sets KRX640_TIME_SCALE around the start, asserts that the process started, and then polls ScanDevices until IsConnected. Each also has its own FirmwareVersion and its own TearDown that resets the engine, resets the link and kills the unit. The flash test adds a free function Ask, which queues a framed request until a chunk comes back whose byte 10 matches the expected answer. It also has a separate Reconnect, and it passes --flash-dump to the simulator.

The copies differ in small but real ways. The flash test waits 30000 ms and the job test waits 60000 ms. The flash test accepts any reply longer than 12 bytes and returns 0 when the payload is shorter than 5 bytes. The job test keeps waiting until a reply of at least 17 bytes arrives. When I fold these into one base class, I have to choose one behaviour for the base's FirmwareVersion. The choice should make a malformed short reply plain to see rather than silently change what either suite tests, so I need to look closely at that. The wait limit becomes one constant on the base, and both files take their kWaitMs from it. The local kPulledUnitMs of 1000 stays as it is, because it measures something else.

The base should own the process, the link and the engine. It should provide StartUnit, a reconnect helper, a member Ask that uses its own link, FirmwareVersion and TearDown. With that in place, the flash test's call sites become Ask(kStore, {3}, kStore) and Ask(kPresetInfo, {number}, kPresetInfo), and its constants shrink to kStore, kEnterBootloader and kPresetInfo. The flash fixture still needs its flash dump. Rather than copy the base's argument building, I will take the options by value, append --flash-dump with FlashDump(), and forward to the base's StartUnit. Adding a virtual hook for extra arguments would be more machinery than this one case needs. The flash test's EnterBootloader and its other helpers probably call Reconnect, so the base must keep that name and behaviour, and I should check those bodies.

Teardown order matters. The job test's RecordingHost and FirmwareCommandSet are members of the derived class that are built from link and engine. Base members are built first, so those constructors still see valid objects. In TearDown, commands must be reset before the base drops the engine and link. The job test therefore resets commands, clears the bootloader flag and then calls the base TearDown. The flash test's own TearDown disappears entirely. The host keeps a raw link pointer. That pointer outlives the reset, but nothing should use it afterwards, and I should confirm that.

Both files drop their includes of FrameBytes.h, UsbDeviceFolderTest.h, XMemory, FlashEngine and UsbLinkManager, along with juce_core, the job test also drops <cmath>, and both include the new header instead. Any other simulator-backed test that copied this same pattern is probably worth moving over as well.

No new test is needed. The existing suites should pass unchanged. In particular, the full-update test should still read kOldVersion before the update, keep user preset 3 through it, and find the carried images in the flash dump. The job test should still observe kCurrentVersion, which shows that the shared StartUnit, reconnect and version query behave as both copies did.